The numpy test reads code out of the rv-stream(5) page with its own small roff unescaper, which handles only \e and \-. The examples test has a fuller unescaper, and the README extraction also lives only in the numpy test. The examples test now needs the README extraction as well, so these helpers should be shared, and both tests should undo the same escapes.

Right now manual_code in the numpy test walks each line inside a .EX/.EE block and replaces only \e and \- by hand. Any \(aq, \(dq or font escape such as \fB in a snippet would pass through unchanged into the Python source, and the run would break. The examples test already has unescape, which covers those escapes plus \(mu and the font switches. A new README test in that file also needs readme_code, which is defined only in the numpy test. Copying either function again would let the two copies drift apart. So I am moving unescape and readme_code into a shared documents.h, which both tests include, and manual_code will call unescape line by line.

Nothing else changes: section tracking and the blank line after .EE stay the same. readme_code keeps its behaviour of taking four-space-indented lines under a "## " heading and keeping empty lines. For tests, I should check that the rv-stream(5) snippets still produce the same Python, and that a block with \(aq now comes out as a plain quote. The build also has to pick up the new header and its definitions, which probably needs a look at how the tests are compiled.